Opening a raster picture workstation, such as png, checks that the target file can be written. That check creates the file, so a run that ends before any picture is written leaves an empty file on disk. The check should leave no trace. A file that already existed should stay as it was.

Today `writable` opens the file in "ab" mode and closes it again. That tells us early whether the file can be written, before any drawing starts. The side effect is that a file which did not exist now exists with zero length. Nothing removes it if the run is reset or ends before the workstation closes and writes the real picture. I want to keep the early failure for unwritable paths, since the existing test expects `open` to return -1 there. So instead of dropping the trial I record with `access(..., F_OK)` whether the file was there beforehand, and `std::remove` it after the trial only if the trial created it. A file that already existed must never be deleted. "ab" leaves its contents untouched, so it stays as it was. This needs `<unistd.h>`.

In the test I reset the state, open a png workstation on a fresh path, and confirm the open succeeds. Then I reset again without drawing and check that no file named never.png exists. For that check I use `std::ifstream(...).good()`, which needs `<fstream>`.